Some file-local helpers share names with helpers in other source files of the brindle namespace. That risks ambiguous calls or clashes once sources are compiled together or a name becomes shared. Each helper should have a distinct, descriptive name, and the team-text decoding behaviour must stay the same.

Inside the anonymous namespace of this file, `Decoded(bytes, codePage)` does the decoding. It strips a leading UTF-8 BOM and returns the rest only if `IsValidUtf8` accepts it. Otherwise it decodes by code page. `DecodeTeamText` calls it, then rejects anything `IsText` refuses. Elsewhere I am moving `TitleOf` out of a file-local namespace into a shared declaration beside `SlotOf`, and renaming a file-local `TextOf` pair to `LineText`. The common thread is probably that short, generic file-local names like `Decoded` can collide with same-named functions from other files, or with names in the enclosing namespace. An unqualified call would then become ambiguous.

I will rename the helper to `DecodedBytes` and update its one caller, `DecodeTeamText`. The public `DecodeTeamText` signature stays as it is, so no callers outside this file need to change. I could wrap the helpers in more distinct nested namespaces instead, but renaming is smaller and keeps call sites readable. A test should pin down that `DecodeTeamText` still strips a BOM from valid UTF-8, returns nullopt for invalid UTF-8 after a BOM, and rejects non-text. It should also confirm the whole project builds without ambiguity.